The comment on the second-order support path in Beam_TransformSupport is now wrong. It says the element library refuses turned or inclined axes and has no element transformations. Element transformations are now supported, so the comment should give the correct reason the support matrix needs no turning.

In second-order mode, Beam_TransformSupport writes the support vector's stiffnesses onto the matrix diagonal, using 1e12 for a negative (rigid) entry. It zero-fills the matrix first unless flag bit 2 is set, and it never rotates anything. The justification in the comment rests on a premise that no longer holds: that elements can't have transformations, so element axes coincide with problem axes. Elsewhere, element transformations are apparently now allowed. The behaviour stays correct, but for a different reason. A support acts at its node on the reference axis, in the reference directions, the same as in a load-case run. The element transformations are what carry the elements onto those nodes, so the support matrix itself still needs no rotation.

I am only rewording the comment and leaving the code alone. The existing fill-and-diagonal logic already expresses the right semantics. The place transformations are applied to elements probably still needs a look to confirm it handles the mapping. A test with an inclined element under second-order mode should show that the support stiffness lands on the reference-direction diagonal, unrotated.